Several user-facing Russian messages are wrong. The file-order errors use the wrong grammatical gender and state the required order backwards. The different-teams warning has a typo and wrongly says skills cannot be compared. The subtitle misspells "менеджере". Users get misleading guidance, so the wording needs correcting.

The order error messages, kOldTooNew and kNewTooOld, use "должна" with the masculine noun "Файл". They also say the opposite of the rule. They tell the user the start-of-period file must be newer than the end-of-period file, when it has to be older, and the reverse for the end-of-period file. kDifferentTeams misspells "Проверка" as "Провекра". Its second half claims that comparing skills is impossible, but the test for this case, differentTeamsWarnThenCompare, goes on to compare after the box. So the message should say that players are matched by their numbers.

This is a text-only fix. The constants keep their names, so callers are unaffected, and I rewrite the literals in this header. The title block builds its subtitle separately with "менедежере", so that line needs fixing where it is built. The tests compare full strings, so startScreen, pairInTheWrongOrder (both branches of newChosenLast) and differentTeamsWarnThenCompare must expect the new wording. This pins down both the grammar and the corrected direction of the order rule.